Music switch containers load their decision tree from the bank, but today that tree is only stored as raw bytes. It is never checked against the container's groups, so a bad tree loads without complaint. A switch node destroyed while prepared by game syncs also stays hooked to the prepared values. Switch containers need a tree that is parsed and validated at load, with a malformed record refused, and a clean teardown.

Right now `SetInitialValues` copies the tree bytes into `m_pTree`/`m_uTreeSize` and returns success no matter what. The switch node is going to play through a root switch context and answer game-sync path queries. Those need a parsed `m_tree` to resolve against, and nothing fills one today. So after the copy I set the decision mode on `m_tree` and return whatever `SetTree(tree, treeSize, depth)` gives back. A tree that doesn't fit the group count then fails the record instead of silently resolving to nothing at play time. I keep the raw copy because other code probably still reads `m_pTree`. That needs a look before I drop it.

The node now also derives from `CAuPreparationAware`, which means the state manager can hold it. In the destructor, before `ClearGroups`, I unsubscribe from group 0 when `m_uPrepareCount` is nonzero, `m_uDepth` is 1, and `g_pStateMgr` still exists. That is the only case where game-sync preparation subscribes. Tests should check two things: a malformed tree makes `SetInitialValues` fail, and destroying a prepared depth-1 node leaves no subscription behind.